The change history decides which tables it tracks, which field names each row's record, and which values to blank out by checking for three specific tables. Each table should instead declare these itself, so that adding or adjusting a tracked table means editing only its schema.

Today the history code compares table addresses against Schema::employees(), payments() and credentials(). It decides from that whether a table is kept, and it hardcodes "id" and "uid" as record fields. It also blanks the "password" field only for credentials. So a new audited table, or a changed key, needs edits in the history code as well as in the schema. Putting a History description into TableSchema is the natural home, since the schema already carries the fields, key and uniqueTogether per table. Each schema's declarations then carry what the old checks encoded. Employees keep history recorded by "id". Credentials are recorded by "uid" with "password" secret. Payments are kept with no record field, so they fall back to the row's own key.

Other tables get the default-constructed History, which means not kept. That is the same as before for every table other than these three. In the schema definitions I have to pass the uniqueTogether slot explicitly as {} to reach the new member, because aggregate initialization is positional. A test should confirm three things. Credentials changes record the uid and store empty strings for the password's old and new values. Payments record the numeric key. Other tables write no history.